The user's own data file holds only the bottles on their bar. There is nowhere to keep the choices a user makes, such as the units a recipe is shown in, so a choice is lost every time the program closes. The drinks window is to offer units and servings, and the chosen units should persist. A second problem: when another copy of the program is writing to the same file, opening it now fails as if the file were unreadable. That can get it treated as damaged. A file that is only in use should be left alone, and the user should be told why their changes will not be kept.

Today UserStore's schema creates only the bar table and sets user_version to 1. Its accessors cover the bar and nothing else. The drinks window is about to get a units combo box, and it has to read a stored choice and write back a new one. The plainest fit is a settings table of name and value text added to kSchema. Because the schema uses CREATE TABLE IF NOT EXISTS, existing files pick up the table when they are opened, and I can leave kSchemaVersion at 1 with no migration step. I'll add setting(name, fallback), which returns the fallback when no row exists, and setSetting, which uses INSERT OR REPLACE. setSetting throws core::RuntimeError just as setOnBar does. I'm choosing a generic key/value table over a dedicated units column so that later choices need no schema change.

The concurrency issue sits in the constructor's catch. Any core::RuntimeError thrown during open, checkStore or the schema run becomes a fault saying "it cannot be read". The code after that closes the connection and probably moves the file aside. That is the wrong outcome when the cause is SQLite busy or locked, for example when a second copy is inside a write transaction. My fix has two parts. I'll set busy_timeout to 3000 right after opening, so short writes get waited out. If the error is still busy or locked after that, I'll record a problem_ message that says the file is in use and changes last until this copy closes. Then I'll call openInMemory with an empty seed and return without touching the file.

isBusy relies on the program's failures carrying SQLite's result code negated. I'll mask the low byte so that extended codes reduce to their primary code, and treat primary 5 (busy) or 6 (locked) as busy. This check depends on how db code builds its errors, so I still need to confirm the negation there.

Tests should cover several cases. A setting round-trip, including a replaced value. The fallback when no row is stored. An older file that has only the bar table gaining settings when opened. A file locked by a second connection holding a write transaction should give the in-use message, keep the file in place and untouched, and leave the store usable in memory.